When a network server's link is reset, for example after its device is lost and found again, the user filters installed on the link are wiped. The server's stream forwarding therefore stops silently on the new stream. A reset should keep those filters so that streaming carries on.

At present, sLinkInitRecord always calls sLinkClearUserFilters. It does this both when a record is fresh and when aLink_ResetLink re-initialises an existing record with keepLog set to true. keepLog already keeps the packet log, its mutex and the user filter mutex across a reset, but the filters themselves are cleared. A network server that relies on an installed filter to forward stream batches loses it whenever its sync worker resets the link. I could tie filter retention to keepLog. A separate flag says more clearly what is kept, though, and it leaves keepLog's existing meaning alone.

So I am adding a keepFilters parameter, false by default in the declaration so existing callers still clear filters. Only the reset path passes true. The user filter mutex is already created only when it is missing, so keeping the filters leaves a valid mutex guarding them.

Destroy still clears filters. The server is now torn down before the link stops, so its workers are no longer resetting the link while it is destroyed. A test should install a filter, reset the link and check that the filter still receives packets.